Main-content extraction slows down badly on deeply nested pages. Two steps are the cause: choosing the block that joins the best-scoring parts, and deciding whether the comments outweigh the kept article. Each one repeatedly walks up the ancestor chain, so its cost grows with the square of the page's depth. A pathological or machine-generated page with thousands of nested elements can stall the extractor. Both steps should run in time roughly linear in the number of nodes. The chosen content, and the "replies are the content" decision, must stay exactly as they are today.

In `JoinParts`, once there are at least two close blocks, I walk up from `best`'s parent. At each ancestor I count the close blocks it holds with `Contains(up, c)`. `Contains` is probably an upward walk of its own, which makes this depth × close × depth. Instead, I can walk up once from each close block, itself included, and bump a per-node counter. Then the ancestor walk from `best` reads `inside[up] >= 2` directly, and the first ancestor that holds two of them is the same one as before. I count a block as inside itself, which I believe matches `Contains` when both arguments are the same node, but I'll confirm that. The counter is a byte and only has to reach 2. I still need to look at how large `close` can get, so I can be sure it never wraps past 255.

`CommentsAreContent` has the same shape. For every non-kept comment block (`hint <= -100`) it walks up to the nearest kept block to see whether another comment block sits in between. Then it walks up again to check that a kept block exists at all. Nodes are stored with each parent before its children, so one pass in index order can carry two flags down from the parent. `belowKept` says whether some kept ancestor exists. `belowComment` says whether a comment block lies strictly between the node and its nearest kept ancestor, and it resets whenever the parent is kept. A block counts only when it is a comment, is not kept, has a kept block above it, and has no comment block in between. That is the old "outermost" rule exactly. The root has no parent and is skipped, as before. `keptText` is still accumulated for every kept node.

Tests should pin down that nested replies under the article are counted once, not once per level. They should also check that a thread whose replies make up most of the page is still kept as content.